The program's windows show no icon of their own. Window managers and taskbars fall back to a generic picture, even though the desktop menus show the program's ru.lorvi.analyser.svg icon. The running window should carry that same picture, at the sizes window managers ask for, and be linked to its desktop entry.

Today the pictures code draws only small sixteen-pixel glyphs, such as the floppy disk and the magnifier, from painter functions. Nothing gives the application a window icon. The menu icon lives only as an SVG file, so the window probably gets a stock icon. I could hand QIcon the SVG path directly, but that depends on the SVG image plugin being present at run time. Instead I'll render it myself with QSvgRenderer from the resource ":/ru.lorvi.analyser.svg" into transparent premultiplied ARGB images at 16, 22, 24, 32, 48, 64, 128 and 256, and add each one as a pixmap. If the renderer is not valid, I return a null icon rather than a broken one.

This needs the SVG linked into the resource file and QtSvg added to the link. That build wiring still needs a look. main then sets the icon with setWindowIcon and sets the desktop file name so Wayland compositors can match the window. The test should check that the icon is not null and that pixmaps at 16, 48 and 256 come out at exactly that size. The corner should be transparent because of the rounded corners, and more than half of the pixels should be opaque.